List tables only answer whether a word is present. For a list that is ordered, say most common first, we also want the position of the word's first row. The black-list check can then prefer the more common reading when two readings of a sentence tie.

Right now a list table keeps its words as a folded QSet in m_words, so the row order is thrown away at load time and `contains` is all it can answer. I want the number of the first row that holds a word, counted from 1, with 0 meaning absent. The tie-breaking in the segmentation is probably where this gets used. I replace the set with a QHash from folded word to row number rather than keeping a second structure next to it. `contains` still works on the hash's keys, and memory barely grows.

In `load`, the row counter has to advance before the insert. That way a null row still takes its number. A word that repeats, or that folds to the same form as an earlier one, keeps its first row because I skip keys that are already there. A test should pin down several things: 1 for the first row, the first row for duplicates, 0 for a missing word, and numbering that counts null rows.